The part-choosing dialog for MIDI import carries its own preview-playback machinery: cutting a running preview short, waiting for it to stop, and stopping it when the tools are destroyed. This logic should live in a reusable preview component so the MIDI tools only ask it to play or stop.

Today MidiTools keeps a shared_ptr<PlayerControl> to the running preview. Its source file defines a PreviewWaits sleeper, which a new preview uses to cut the old one's waits short. The old preview's last act silences the sound output, so it has to end before the new preview's first notes. Listen builds a MyMidiPlayThread that frees itself on termination, and StopListening stops it within a patience of two seconds. The destructor exists only to call StopListening. All of this concerns playback, not MIDI import or export, and it is probably wanted elsewhere too.

I will hold a MelodyPreview by value, declared in app/melody_preview.h. Its own destruction should stop a preview that is still playing, so the explicit destructor and StopListening can go. ChoosePart and Listen call preview_.Stop() instead. The header no longer needs <memory> or the PlayerControl forward declaration. The source drops the threading and sleeper includes. MelodyPreview must keep the old guarantees: a new preview does not lose its opening notes, and destroying the tools mid-preview ends playback. Tests should pin down both of these, plus a safe Stop when nothing is playing.